The theme's letter-tracking code decodes UTF-8 through ImGui's character decoder, so it is tied to ImGui for what is plain text handling. Several places in the project each have their own UTF-8 decoding. The tracking step should split text into code points the same way the rest of the codebase does, without depending on ImGui internals.

Theme::tracked splits its text into per-code-point string_views so it can measure each one and space them apart. Right now it does that with ImTextCharFromUtf8, clamped to at least one byte, and that call is the only reason the file includes imgui.h and imgui_internal.h. Other parts of the codebase are moving to a shared decoder in base/utf8.h. base::DecodeRune takes a string_view and returns the sequence length, or 0 for bytes that are not valid UTF-8. I'll switch tracked over to it and drop both ImGui headers.

The key edge case is invalid input. DecodeRune returns 0 there, so I keep the std::max<size_t>(1, …) clamp. A bad byte then becomes its own one-byte slice and the loop always advances. I pass the remaining range, p to end, as the view so a truncated sequence at the tail is rejected instead of read past. The rest of the file still needs a check that nothing else depends on the ImGui headers. A test should cover ASCII, multi-byte characters, and a stray invalid byte, each giving the expected number of slices.